On first run, the six picture components of the main form (Image1, Extimage1, extimage2, ExtImage3, ExtImage4, ExtImage5) should start out showing the placeholder picture and draw in blend mode. Right now they do not reliably have it after layout setup, so new compositions start without a visible, blendable default picture.

Today TMainform::SetLayoutValues only names the picture holders and hides them. Its comment says the six pictures start with the layout's placeholder, "filled in by the composition defaults", so the layout itself never puts a picture in them. Whether that later step runs, and when, still needs a look. Since it is not settled here, a fresh form can come up with empty bitmaps. I want the layout step to own this: create the placeholder once in Image2 using the composition defaults' placeholder maker (which means including that header), set Image2 to dmBlend, then copy Image2's bitmap into each of the six holders so they share the same size, pixels and draw mode.

Copying from Image2, and not building six separate placeholders, keeps them identical and lets a single place fix the draw mode. The comment has to change to say this. The first-run test should pin Image2 at 60×40. For each of the six it should check width 60, dmBlend, and that pixel (0,0) matches Image2, with the holder name in the width and draw-mode failure messages.